In the main window, the record table (MSFlexGrid1) and the horizontal scroll bar (HScroll1) do not browse together. Clicking a record or moving with the arrow keys in the table does not show that record in the detail fields, and moving the scroll bar does not move the table's row. The user cannot see which record is being browsed, or which control has the keyboard: Qt's styles show no focus on a scroll bar and only a faint one on a table. Picking a record in either control should browse it in both. The whole row should be highlighted, and the focused control should be clearly marked.

Today the scroll bar is the only way to browse. Its valueChanged signal calls m_program.commands.browse(value) unless m_rendering is set, and renderScrollBar writes the model's HScroll1Max and HScroll1Value back into the bar. The record table has no part in this. A click or an arrow key only moves the view's own current cell, so the detail fields (txtSAdd2, txtSTime, txtSCo) and the model's CurrentRow keep showing the old record. In the other direction, the table has no idea which record the scroll bar picked.

The fix works both ways through the same command. I keep a typed pointer to the table as m_records and listen to its selection model's currentRowChanged. When that fires, I call browse(current.row()), under the same m_rendering guard the scroll bar uses. I prefer currentRowChanged over the view's clicked signal because clicked misses keyboard moves, and I need Down, Up and Ctrl+End to count too. It also fires only when the row really changes, so Right, which moves only the column, keeps the same record without a redundant browse. For the return path, renderScrollBar makes the record at HScroll1Value the table's current index. It keeps the current column if there is one and otherwise uses column 0. It calls setCurrentIndex only when the row differs, so rendering does not trigger its own signal again, and it skips the call if the index is invalid. The table switches to SelectRows, so the browsed record shows as one highlighted row and not a single cell.

For focus I add a QFocusFrame named focusRing on m_client and give it the palette's Highlight colour as WindowText. It follows QApplication::focusChanged and attaches only to widgets that m_client contains; anything else clears it. A style sheet would also work, but it would change how each control looks. A focus frame lays the same ring over whatever the current style draws.

Edge cases I need to cover. Up on the first record must stay at 0. Ctrl+End must land on the last record, 49 in the Store stream. Store data holds only records 0 to 12, so further rows should show an empty txtSTime. A scroll bar move followed by a click, or a click followed by a scroll bar move, must end on the later choice. The m_rendering guard should stop the two controls from feeding each other. Beyond that, I still need to check that the render pass sets it around renderScrollBar.

The test should be data-driven over the command (mnuStore or mnuL0), the stream file, a short step script ("click N", "table KEY", "scroll KEY"), the expected record and the expected focused control. After the steps it should check several things together: the scroll bar value, CurrentRow, the three detail fields against grid text at row r+1 (the grid probably keeps a header row there), the single selected row, and the table's current row. It should also check that the focus widget has the expected name and that the ring is visible around it. A click needs to scroll the cell into view before clicking its centre.

While I'm in this test file, two existing calls to QTest::qWaitForWindowActive and QTest::qWaitFor ignore their result on purpose. Casting them to void makes that intent explicit and quiets the unused-result warning.